The fixture generator and the reader tests each build their own binary writer options for the 7.4 raw and 7.5 packed forms. If one side changes, the generated fixtures and the tests' binaries can silently drift apart. Both should share a single definition of what each binary form means.

Right now the generator's main builds two BinaryOptions by hand. One is left at defaults for binary74, which relies on the default version probably being 7400. The other is set to version 7500 with compressArrays on for binary75. The test file keeps its own Form enum and computes the same settings inside writeScene. Nothing ties the two together. The generator also depends on the default version quietly staying 7400.

I'm moving the Form enum and a small inline binaryOptions(Form) into the shared fixtures header, next to the other fixture helpers. That header needs to include the binary writer header, and both callers then use it. binaryOptions never sees Form::Ascii because writeScene returns before reaching it. While I'm in the test file I'm also dropping the findNode helper, which seems unused there, though that needs a check. Regenerated files should keep the same names. The existing tests across all three forms should still pass unchanged.